The database writer accepts integer field values with leading zeros, or "-0", such as a phone of "0123456". A reader renders that value back as "123456", so a lookup by what the user typed never finds it. Values that cannot read back verbatim should be refused, and the error message should say why.

Today ParseDecimal accepts an optional "-", then 1 to 12 characters that must all be digits. It accumulates the value and never looks at how the digits are written. So "0123" and "123" encode to the same integer, and so do "-0" and "0". Both pass. A reader shows the number in its canonical form, so the stored text and the typed text no longer match. The fix is to refuse any digit run that starts with '0' unless that run is the single digit "0" with no minus sign. I could instead normalise the value silently, but then the caller's key would still differ from what reads back. Refusing it matches how EncodeRecord already reports bad values.

Plain "0" must stay valid. "-0", "00" and "0123" must fail. The problem message in EncodeRecord also needs to mention leading zeros so the refusal makes sense. Tests should add a phone of "0123456" to the table of refused values and check that the failure carries the record index, like the other refused values.